When a job converts a video, FFmpeg first writes every raw decoded frame to disk. Only after that does conversion start. For long or large inputs this needs a lot of scratch space, and decoding and converting cannot overlap. The job should be able to take FFmpeg's output as it is produced and process it in small pieces. A consumer that cannot keep up, such as one facing a full disk, must be able to stop the program.

Today runFfmpeg waits for the process to finish in slices. Each time round it reads standard error into errorOutput and reads standard output only to discard it. Liveness is judged from those reads and from the watched file's size. There is no way to hand the output to a caller, so FFmpeg can only write to a file. I'll keep the loop in one private run() that the existing runFfmpeg and a new runFfmpegStreaming both call. The streaming variant takes a callback that receives each piece. Writing a separate loop would duplicate the stall and cancel handling.

In streaming mode the loop has to wake on waitForReadyRead instead of waitForFinished. Otherwise QProcess would gather everything written during a slice in memory. The run counts as finished only when no data arrives and the process is not running. If the callback returns false, I kill the process, wait briefly and report failure. Time spent inside the callback must restart the quiet timer so it isn't taken for FFmpeg being silent. Tests should check that large output arrives complete and in order, that a failing exit still passes on its partial output, that a refusing consumer ends an endless writer quickly, and that cancelling still works while streaming.